Our T-SQL evaluator gets two things wrong. A CASE that mixes a whole-number branch with a money branch should be money, and dividing it should keep the fraction. Today the whole-number branch seems to divide as an integer and lose the fraction. Second, GROUP BY with a constant such as GROUP BY 1 should fail with a clear named error instead of being silently misread. Both issues give users wrong numbers without any sign of it.

The existing tests already pin down that 7 / 2 gives 3 and 7 / 2.0 gives 3.5. Division therefore picks integer or decimal arithmetic from the operand type. I suspect the CASE expression never gets one unified type. Each row's value probably carries the type of the branch that produced it. When Código = 1 selects the literal 5, or Qtde + 3, the division then sees an integer and truncates. The correct rule is the T-SQL one: the CASE takes the highest-precedence type among its branches. With Valor as money, the whole expression is money, and 5 / 2 comes out as 2.5. I want this fixed where the CASE type is inferred, not by patching division, because any other operator that depends on type would hit the same problem. I'll test both a literal branch and a computed column branch, since both give 2.5 for Código = 1.

For GROUP BY 1, SQL Server does not read the 1 as a column position, and grouping by a constant does nothing useful. We should raise a named error whose text contains "GROUP BY a constant", like the other unsupported constructs in WhatIsNotUnderstoodIsANamedError. I still need to check where GROUP BY items are parsed so I can catch literal items there.